A system read from a file keeps only the coefficients that decide stability (A, or F for state space) exactly as written. B, and G, H and L, survive only as their nearest doubles. So when a loaded system is converted to another form, the written values are lost. All written coefficients should be kept exactly and be available from the system.

Right now `CLDDS_Vnejsi_SISO` holds a `presneA` pointer to a `PresnaMatice`, filled through `nastavPresneA`. `cteniDatZeSouboruVnejsiSISO` fills only the texts of A. Anything built later from the system, probably the conversion to state form, has to work from the doubles of B. Hacks like `bezZapornychNul` do not come from that; it clears the negative zeros that missing powers of A leave in the companion row. Adding a second `presneB` pointer beside `presneA` would double every setter and reader signature. Instead I bundle the A and B texts into one value per family and keep it behind a single `shared_ptr<const ...>`, so copies stay cheap. I do the same for MIMO and for the state form (F, G, H, L).

A new `presneHodnoty()` hands out the exact A and B. For systems not built from a file, or with an empty B part as the stability tests now pass, it probably has to fall back to the doubles. The readers, `nactiSystem` and the tests change with the new setter name. A test should pin down that B values like 0.1 come back exactly as written, and that the stability verdicts stay as before.